Loops over a card's fields in the line writer, and in other places that walk fields, count with a bare int from a literal 2 up to a field count. That hides which field the walk begins at and lets any number pass where a field is meant. Field walks should instead read in terms of named fields, so a wrong index is harder to write.

In this file, fieldsLineSize and putFieldsLine both walk fields with an int k from 2 through CardRecord::kFieldCount. fieldsLineSize sums kWidths[k - 1] + 1 on top of 2 for CR LF. putFieldsLine writes each field through putField followed by a ';'. The literal 2 means "civility", but nothing says so. The same pattern shows up in the CSV import, export, printing and archive code. Elsewhere, raw indices such as field(3), field(4) and field(7) stand for surname, first names and city. Only kFieldCivility and friends carry that meaning.

I mean to loop with a CardField from kFieldCivility to kFieldLast in every one of these walks. Using kFieldLast rather than kFieldCount keeps the inclusive bound honest. The walk only compiles if CardField has an increment operator and still converts to an integer for size_t(k - 1) and for putField's int parameter. I still need to check both. fieldsLineSize is constexpr, so the increment must be constexpr as well. Callers that index with a plain int, such as contactsFromCsv, will need an explicit CardField(k) at the call. A test should pin down the line size and the byte output of putFieldsLine so that both stay exactly as they are today.